The long commands of the main window (Add, Toggle Mode, Save ID3) and dropping files onto the list currently run inside the command call itself. Any repainting or progress only comes from a nested event loop in a progress dialog. The window should instead run these long operations from its own event loop. While one runs, the list should keep repainting and timers should keep firing. Keys, clicks and other commands must not be taken, the window must refuse to close, and the progress must stay cancellable.

Today RunCommand sets m_bBusy, ends editing, calls Dispatch synchronously and clears the flag. A command asked for from the progress dialog's nested event loop is dropped because m_bBusy is set. That only works while everything happens inside one call stack. The core now hands long work out as jobs (EnterMp3ModeJob and the step-job header suggest this), so the window needs a way to start a job, stay busy until it ends, and then do its follow-up work. That means RunCommand can return before the command is done.

I am adding RunJob, which refuses when busy and otherwise sets busy and hands the job to a CJobRunner owned by the window. Its completion callback runs the caller's finished, clears busy, and calls CommandEnded, which holds the repaint and state update that RunCommand used to do inline. CommandJob picks out the long commands. Add brackets the model in a bulk change that finished closes. Anything else returns null and goes through Dispatch as before. Drops take the same path through DropUriList, with their own bulk change. I chose a finished callback over polling the runner so the bulk-change pairing stays next to where it opens.

Edge cases: a drop or command arriving while busy must be ignored, and an empty URI list must do nothing. IsBusy is public so tests can wait for the end. Close refusal and input blocking probably live in the event handlers and the runner and still need checking. Tests must wait for jobs instead of assuming synchronous completion. They should also pin down that during a long drop, paints and timer events still arrive, while keys and clicks are not taken.